A status message label that shows empty, Chinese and Latin text in turn changes height as the text changes. Every widget below it jumps, and the whole column is laid out and repainted each time. The label should keep one height whatever it shows, so nothing below moves.

SteadyLabel::FitText works out a fixed size for the current text. The width is m_width. For a wrapping label, the height comes from m_measure.heightForWidth(m_width); otherwise it falls back to the measured height. It then calls setFixedSize only when the size differs. The problem is that Chinese glyphs usually come from a taller fallback face than Latin text or an empty string. So the height steps up and down as a message comes and goes. Each step changes the fixed size, which triggers a layout request and moves the neighbours.

My fix is to keep the height from ever going below one line of Chinese. I measure a single "中" with the same measure label and take std::max with the height already wanted. That gives a floor and still lets longer wrapped text grow. I prefer it to a fixed constant because the height follows the font in use. This needs `<algorithm>`. m_measure's text is overwritten for the floor measurement, so I should check whether anything later in FitText or elsewhere still expects the original text in it.

The test puts the label above another label in a column. It cycles through Chinese, empty, "ok" and empty, and expects the lower widget's geometry to stay unchanged and no layout requests to reach the column.